When a keyed launcher meets a game folder that has no signed game.manifest of its own, for example one last run by an unkeyed launcher or one whose manifest is damaged, it only compares file sizes, and only when the versions are equal. A file changed there but kept at its old size is not caught. The next update then records it under the new manifest, and it is vouched for from then on. Such a folder should have every file the update keeps checked by content once, whether or not the versions match, and whatever differs should be fetched again. Because this check can take a while, the player should see its progress and be able to stop it.

Today the keyed path with equal versions goes through RepairDecision. If the folder's game.manifest is accepted, it runs FindDamagedInstalledFiles against InstalledGameManifest with DamageScan::Sizes and decides between an update and "current". If no manifest is accepted, it logs that it is checking against the published one, scans LatestGameManifest with SizesOfEqualStamps, and always decides an update so that the manifest gets put in place. When the versions differ, nothing looks at the folder at all. So a folder without a signed record is judged only by sizes, and only when its version happens to match.

That is not enough for this kind of folder. Nothing vouches for what an unkeyed launcher left behind. A readme or an archive member replaced by something of the same size passes the size check. The update then writes a manifest that covers it. The fix is to read contents, but only for files the update keeps, meaning those whose stamps in InstalledVersionInfo match the published ones. Files whose stamps change are fetched anyway, so reading them is wasted effort. I am replacing SizesOfEqualStamps with ContentsOfEqualStamps.

I fold RepairDecision into a KeyedDecision that takes versionsEqual. With a signed record, unequal versions simply mean an update, and equal versions keep the cheap Sizes check and decide from whether DamagedInstalledFiles() is empty. Without a record, the contents scan runs whatever the versions, and the update goes ahead even when nothing differs. I considered reusing the Contents scan, which the unreadable-gvi.dat repair already uses. But it reads every file, including files that are about to be replaced. Doing it only on the missing-record path keeps the normal start-up check as cheap as it is now.

A hash scan of a whole game is slow, so it has to show progress and respect the stop question. FindDamagedInstalledFiles gets an optional WorkerParams pointer. With it, a contents scan posts kNotifyByteTotalHigh and kNotifyProgressTotal for the bytes it will read, advances as it reads, and checks the cancel flag between files, asking the player. Yes ends the scan at once with what it found so far. No lowers the flag so the question is asked only once. The function now returns a DamageScanEnd instead of a count. A stopped scan becomes kNotifyStopped with kStoppedState. The benchmark and check tools that used the old count, and passed a bool, have to call with DamageScan::Sizes and read DamagedInstalledFiles().size(). The header comment describing the task needs the new paragraph as well.

In the test, Check should take the installed gvi.dat text, defaulting to the current document, rather than a "cut" flag. That lets the new tests install an older release whose readme stamp differs. The existing size cases stay. New equal-version cases cover a readme, an archive member and the program each planted at the right size, with the record missing or signed by another key, and each must be listed. The newer-release cases need to pin down four things. With a signed record, a planted program is not listed but the decision is still an update. Without a record, a planted program and a planted member are listed. A planted readme whose stamp changes is not listed, because it is never read.

A direct test of the scan should use a raised cancel flag and a scripted answer. With No, the scan finishes, lists the readme, and the advances add up to the byte total. With Yes, it stops, lists nothing and advances nothing. In both cases the player is asked exactly once, and the first two posts are the high word and the total.